The message shown when a saved operator set-up cannot be used is built in one dense expression: a conditional clause with two translatable strings nested inside the argument list of another translatable string. It is hard to read and review. Please make it clearer while keeping the user-facing text exactly the same.

In TOperatorSetup::PutAside the code tries QFile::rename to move the bad file aside and records setAside_ on success. It then shows an information dialog whose text fills %1 with the path, %2 with the reason and %3 with one of two sentences. That sentence is chosen by a ternary on moved, written inline inside the .arg call. The nesting of Tr, QT_TRANSLATE_NOOP, .arg and the ternary makes it easy to misplace a parenthesis, and it hides which sentence goes in %3.

I will compute the trailing sentence first into a local const QString, what, and then pass path, why and what to the outer .arg. The source text and the "Console" context of all three strings stay exactly the same, so existing translations still match and the dialog text does not change. I also rewrap the outer QT_TRANSLATE_NOOP to fit the line width. A test, if any, should check both branches: on a successful rename the message names the aside path, and on failure it says the file will be replaced.